When the program starts, the menu speaks the hint "Premeu F1 per obrir l'ajuda i veure les tecles." before the menu window has the keyboard. A screen reader can then drop the hint or read it before the window itself. The hint should still appear on screen at once, but it should be spoken only once the menu is active, after the window is announced.

Today the test expects the menu's lastAnnouncement to hold the hint sentence right after program.start(), before the menu window is even activated. So the hint is both shown and said at start, when nothing has focus yet. A screen reader announces the window's name when it gains focus, and that probably cuts off or buries a sentence spoken earlier. I want to split showing from saying. The notice label gets the text at start, since the test still checks the label's text straight after start. The spoken sentence waits until the menu has the keyboard. A fixed delay would be a guess, so I would tie speaking to the window becoming active. The window class is to gain a show-only path next to tell, which I expect to use at start.

The test should keep the immediate check on the label text. It should then activate the menu and wait for lastAnnouncement to become the sentence with the full stop. I use qWaitFor because activation and the speech that follows arrive asynchronously. I still need to look at how activation triggers the speech, so that a later reactivation does not repeat the hint without need. The rest of the F1 test, which opens the help from the menu, stays as it is.